The station monitor's state and display model still carry opaque names such as List2, Text1, lblWxData, lblTemp, lblUR, lblPress, lblRain, lblWxComment, lblElapsed and Winsock1. There are also capitalised members, MinutesSinceReport and AcceptNextReport, that do not match the rest of the code. The header also sits under the weather directory, although it is the monitor itself rather than weather display code. Anyone reading the tests or the monitor has to guess what each field holds. I want descriptive, consistently cased names and the header moved to a fitting place, with behaviour unchanged.

The StationMonitor keeps its visible state in a DisplayModel. The fields are named like old form controls. List2 holds the received rows shown in the Rx area, and Text1 is the history text, which starts as "Dati storici". The label fields follow the same pattern: lblWxData holds wind, lblTemp temperature, lblUR humidity, lblPress pressure, lblRain rain, lblWxComment the comment, and lblElapsed the minutes counter text. On the monitor itself, MinutesSinceReport and AcceptNextReport use a different casing from the lower-case members around them, such as clock and model. The AGWPE link calls its socket Winsock1.

None of these names says what the field holds, and the tests read badly because of it. A check like QCOMPARE(monitor->model.Text1, ...) hides that it is asserting the history log. The header path weather/station_monitor.h also files the monitor among the weather display code, next to weather/wx_display.h, when it is the core that handles APRS lines and AGW frames.

I'll rename by meaning. List2 becomes rxRows and Text1 becomes history. The label fields become wind, temperature, humidity, pressure, rain, comment and minutes. MinutesSinceReport and AcceptNextReport become minutesSinceReport and acceptNextReport, and Winsock1 becomes agwpeSocket. The header moves to monitor/station_monitor.h. I'll leave HandleAprsLine, HandleAgwFrame, the displayChanged signal and the config fields such as StationCall and HiTemp alone. They are already readable, and renaming them would widen the change without adding clarity. This is a pure rename: no logic, types or values change. minutesSinceReport is still compared against qint16(0).

Every user of these members and the old include has to follow: the monitor's implementation, the display-model header, the weather display code, the AGWPE link, the GUI that binds the model to widgets, and the build file that lists sources. I still need to search the whole project for stragglers, especially string-based lookups or UI files that might name the old controls. A compile error will catch direct uses but not a widget objectName. One test file for the AGWPE link did not include the monitor header directly before and probably got it transitively. It should include monitor/station_monitor.h explicitly so the move doesn't break it.

The edge cases stay as they were, and the tests must keep pinning them. The history trim keeps the last 9800 characters before appending a stamped entry. A decoded report resets the minutes counter to 0, closes the acceptance gate and restarts the timer once. A duplicate arriving within the minute shows in the Rx rows but is neither logged nor decoded. A one-megabyte garbage line leaves the Rx rows untouched. Senders, headers and payloads longer than 16-bit positions are handled correctly. The AGW tests cover frames at an offset and frames beyond the array, which must be ignored.

For testing, I'll update the existing suites mechanically and make sure every assertion compares the same values under the new names: rows, history text, counter, gate, label text and colour, and the snapshot list. If any expectation has to change beyond the name, that would mean the rename altered behaviour and needs a second look. The test files switch their include to the new path, so building them also confirms the move.